When a job is printed, the same picture lands on many cards. Its place on the paper is rounded a pixel or two differently from cell to cell of a sheet. Today the cache of turned paper pictures keys on the exact target width and height. So each slightly different size turns the picture again and keeps another copy, and the file can hold the same bitmap several times. A picture turned for a place only a pixel or two off should be reused instead.

Right now `TurnedPaperPictures::Get` builds one hash from the picture key, cover, key, angle, width, height and whether there is a soft mask. It ORs in 1 so the key is never 0, and finds a kept `Entry` only on that exact key. A request whose width or height differs by a pixel misses. It goes to `Make` and pushes a fresh entry, and so evicts useful ones sooner.

My plan is to split the key. The hash of what the picture is made from leaves out width and height. I'll call it `made`. The `Entry` then keeps that hash plus the width and height it was made at. A lookup matches on `made` and on `ServesPaperPixels` for each dimension, the shared tolerance check the reducers in the other paint paths now use too. I can't drop size from the key altogether, because a picture at a really different zoom must still be made again.

The key handed to `Make` still has to be non-zero and size-specific, so I hash `made` with the requested width and height and OR in 1. The byte accounting and the trimming loop stay as they are. I rename the local result to `turned` so it doesn't clash with the new `made`. The header comment and the `Entry` struct change to match.

One edge case is that the first size cached wins for its near neighbours. Callers then get the stored size back, not exactly what they asked for. The tolerance in `ServesPaperPixels` is probably symmetric, and I still need to check that.

A test should pin down three things. A second request a pixel off returns the same `shared_ptr`. A request well outside the tolerance makes a new one. A change in angle, cover or soft mask never matches.